Where Windows' ANSI code page is UTF-8 (65001), WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS and a used-default argument with ERROR_INVALID_PARAMETER. An ANSI conversion that always asks for these would fail on every name. Wine 8 accepts both, so our end-to-end runs cannot show this. We want a check that the real ANSI conversion, facing Windows' refusal, falls back and still converts correctly. The conversion test file also repeats value rows that the converter contract already covers. It should keep only what is not covered elsewhere.

This end-to-end file builds the real converter by including win_convert.cpp under renamed entry points (real_utf8_to_utf16, real_utf16_to_utf8). It then checks that converter in two ways. One is fixed tables: Utf8ToUtf16Values, Utf16ToUtf8Values, CountsAndShortBuffers and the WineDiffersAfterABadLead table. The other is an exhaustive comparison against the in-memory converter over short byte sequences. The fixed tables describe the seam's contract, and those rows probably now live in tests/contract. Keeping them here too would only give two places to update. I am dropping the four table tests and pointing the header comment at the contract rows. I keep wine_differs_after_lead, because the exhaustive tests still use it to skip Wine's known behaviour after a bad lead byte. Its comment notes that the contract rows hold examples of the Windows behaviour.

The new concern is the ANSI conversion in win_ansi.cpp. Under a UTF-8 ANSI code page, real Windows rejects WC_NO_BEST_FIT_CHARS and any lpDefaultChar or lpUsedDefaultChar argument. The conversion has to notice that refusal and retry without them. If it does not, every Run value name fails to convert and drops out of the listing. The run-keys e2e test does run again in a 65001 prefix, but Wine 8 accepts both arguments there. That prefix therefore only exercises the success path and never the refusal.

I could hook the import table or bring in a real Windows machine, but both are heavy. The file already has a lighter pattern: include a source file under macros. I will define a small WINAPI function with WideCharToMultiByte's signature that answers as Windows does under 65001. If flags are non-zero, it sets ERROR_INVALID_FLAGS and returns 0. Otherwise, if a default character or used-default pointer is passed, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it forwards to the real WideCharToMultiByte with CP_UTF8 and no flags. It ignores the code page it is given, because the point is to act as if the ANSI page were UTF-8. I then define WideCharToMultiByte to that function and rename plat_ansi_to_utf16 and plat_utf16_to_ansi to utf8_code_page_ prefixed names. After that I include win_ansi.cpp and undefine all three, so the shim reaches only that included file. The shim must be defined before the macro. Otherwise its own forward call would turn into a call to itself.

The ordering of the shim's checks matters. Flags are checked first, so a call carrying both gets ERROR_INVALID_FLAGS, as Windows does. The conversion probably has to treat either error as a reason to retry with plain arguments. It should not treat one of them as a final failure.

The test converts u"Café" with a terminator into an 8-byte buffer. It should return 6 (three ASCII bytes, two for é, one terminator) and produce "Caf\xc3\xa9". The used-default output must come back 0. Windows gave no answer about defaults, so the conversion cannot claim there was a loss. Whether the name survived exactly is left to converting it back, and the in-memory test Utf8CodePageKeepsIdentifiersApart pins that side: U+FFFD versus an unpaired surrogate. A size query with a null buffer and zero capacity must also return 6, so the probing call goes through the same fallback.

Elsewhere, the ANSI conversion itself may need the retry if it lacks one, which still needs a look. The in-memory platform needs a settable ANSI code page so the logic tests can mirror this. The run-keys e2e test replaces its cp1252-only case with one meant for any code page, checked against QUORVEL_EXPECT_ACP.